When the user confirms the filter dialog with OK, every form of the condition is built up front: FilterSQL, the bound form for every engine and placeholder style, and the condition in the grid's words. Most hosts read only one of these, so OK does work nobody uses. The field list is also held as a shared pointer to an index rather than as a plain value. OK should compose only FilterSQL right away. The other forms should be built the first time a host asks for them, and only once.

Today FilterState carries FilterSQL beside a precomputed BoundConditions table, indexed by SqlEngine and Placeholders, and a FilterText string. All of them are set together when the condition is confirmed. The field list lives in SerialFields, a shared_ptr to a forward-declared FieldIndex. The composer works straight off the grid and throws FilterError from the middle of its walk. It now seems to be turning into a compose over a Condition value that reports a ComposeFailure. That is what lets the other forms be composed later, away from the grid.

So I am replacing FilterQuery and FilterText with a ConfirmedCondition. It holds the FieldCatalog and the Condition that FilterSQL came from. Its query(engine, placeholders) and text() compose on first use and cache the result in mutable optionals: an array of four for the bound forms and one for the words. I could have kept the eager fields and made them cheaper, but that still pays for forms a host never reads. A cache keyed by the engine and placeholder pair keeps the state as plain data that can be copied. FieldIndex goes and Catalog takes its place as a value. The header now needs condition.h, fieldcatalog.h, the export header, array and optional.

A default-constructed ConfirmedCondition has to return an empty BoundCondition before anything is confirmed. The array index must map each engine and placeholder pair to a distinct slot within four. I still need to check how many enum values there are. A later confirm has to replace the whole object, or stale cache entries will survive. Readers of FilterQuery, FilterText and SerialFields need updating. Tests should check that each form composes once and matches an eager compose, and that the benchmark's confirm stays within its per-row bound.